The dark palette used by the device and resource editors is defined twice, once in the KOR editor and again under a different name in the AIN editor. The two copies can drift apart. There should be a single shared definition, so that every editor page looks the same.

Today EditorKor keeps a file-local editorPalette in an anonymous namespace. EditorAin has its own pagePalette, which sets the same colours: Window, Base, Button, ButtonText, Highlight and Text, all across QPalette::All. EditorAin applies it to each page before turning on setAutoFillBackground. The duplication exists only because each file made its own copy. A change to one shade in one file would leave the other editor out of step.

I'll move a single editorPalette(QPalette) into the shared editor helper source, next to setSpinBoxMixed, and declare it in the helper header. That header then needs QPalette. EditorAin calls editorPalette instead of pagePalette, and both local copies go. Giving it external linkage means EditorKor's anonymous-namespace copy has to be removed, or calls to editorPalette there would be ambiguous. I should still check that EditorKor includes the helper header where it uses the palette. A test should confirm that a page's Window, Base and Highlight colours come out the same from both editors.